During a batch conversion the window's messages can still be processed after its controls come back at the end. A start pressed in that moment would begin a new run nested inside the one still finishing. Messages should only be handled while the controls are shielded.

As I read it, RunBatchConversion marks the view running while it converts and pumps the window's messages so the UI stays alive. Probably it still pumps once or more after setting running back to false, for example while writing the final "批量转换结束！" line or while waiting for the pool to wind down. Any start click queued up to then would be dispatched with the controls live, and a second run would begin inside the first. I need to reorder the end of the run so all pumping finishes before the controls are restored, and nothing pumps afterwards.

To pin this down, RecordingView probably needs an onPump hook called from its pump. The existing failed-file test can then count pumps whose last recorded running state is false, and expect zero. A pump before the first running entry does not count. That matters because the condition requires a non-empty running history. The log, progress and return value this test already checks must stay as they are.